Each test file that touches the disk creates and removes its own scratch folder, and each does it a little differently: hand-written mkdtemp patterns under /tmp, folders named from the test name and pid, and separate helpers for joining a name onto the folder. The image-export tests also keep their own copy of the view image's number instead of using the shell's. I want these fixtures to share one way of getting a fresh scratch folder and of naming files in it. The export tests should keep checking exactly what they check today.

The image-export fixture does its own housekeeping right now. In SetUp it fills a "/tmp/pixelsieve-export.XXXXXX" pattern, calls mkdtemp, and stores the result in its own dir_. TearDown calls fs::remove_all on that folder. An at() helper joins a name onto it. The binary-slice, load and shell fixtures each repeat the same steps with a different prefix, and the encoder tests build a folder from ::testing::TempDir(), the test name and the pid. On top of that, the export test declares VIEW_IMAGE = 0 locally rather than using the id the shell itself draws into. If that id ever moved, this test would quietly be checking a different image from the one export_image saves.

I plan to move the folder lifecycle into one base fixture, TempDir, in tests/support. It owns dir_, creates the folder in SetUp, removes it in TearDown, and offers path(name) along with small writeFile/contentsOf helpers that the other suites can use. ImageExportTest then derives from TempDir and drops its own dir_ and at(). I am choosing a base class over a free helper because every one of these suites already has the same SetUp/TearDown shape, and a shared member lets files() and state_.last_folder keep reading dir_ without any other change. For the view id I will include app/shell_ids.h and delete the local constant, so the test and the command share a single definition.

Order matters in the overrides. SetUp has to call TempDir::SetUp() first, because the next line builds state_.last_folder from dir_.string() + "/". TearDown has to release VIEW_IMAGE before handing off to TempDir::TearDown(). Releasing the image is unrelated to the folder, but removing the folder last keeps the cleanup in the reverse order of setup. The parameterised ExportNames suite derives from ImageExportTest, so it picks up the new base without further edits.

Several assertions depend on the shared folder behaving exactly like the old one. files() must list exactly one entry after a save, and the cancel test presumably expects nothing at all, so TempDir must hand out a fresh, empty folder for every test and not a shared or reused one. That needs a look when I write the base. The error-message test compares the text against "Error saving\n" + path("shot.png"). The name given to chooseFile is built by the same path(...) helper, so the expectation stays consistent as long as path() returns the plain joined string the way at() did. The check that "shot.png" stays a directory relies on fs::create_directory(path(...)) landing inside dir_.

In the other suites the changes are mechanical. The binary-slice fixture keeps at() as a thin wrapper over path(), so its many call sites stay as they are. That suite also drops its own TearDown, because the base fixture now does the removal. The load and shell fixtures write through writeFile. The encoder tests switch from dir to dir_. The FileExtension cases that sat at the end of the binary-slice suite are unrelated to that suite, and they probably belong in a test file of their own. I will check that they still run somewhere and are not simply dropped.

No new behaviour needs testing here. The aim is that every export test passes unchanged: the format and extension chosen by the pattern, the magic bytes and pixels of the written file, the dialog offered with PNG first, silence on cancel, and the error report when the extended name is already taken by a folder. If TempDir leaked or reused folders, files() would be the assertion that catches it.